A desk test process reports cards, passes and first/last times, but not how often the journal stopped a pass because the server went away. Tests that kill the journal server need that count to check that desks notice the loss and carry on once it answers again.

Today the child's watch over the worker's log counts "Card 2 " lines as cards written and uses "ListDone" and "End" to follow passes. A line starting with "Journal stopped " falls through without being counted. The report printed on standard output holds only cards, passes, first, last and error, and Report has no field for stops. A test that takes the journal down therefore cannot tell whether a desk actually met a stopped pass or simply never noticed. I count those lines in the child, print a "stops N" line next to "passes", parse it in report(), and add an int stops to Report that defaults to 0.

The header comment should also say that a stopped pass is followed by another once the journal answers. A test should kill the server partway through and check that stops is at least 1, and also that every item still ends up done.